Supervised card readers report tamper, power trouble, or being reset to answer only the install key, but none of that reaches the station's status page. When a port fails to open, nobody is told why. When a card is refused, or the lot is full, the driver gets no light or beep. Operators need all three.

Today the reader interface carries only reads, reader-down notices, status messages and log lines up to the station. Downward, the only feedback it offers is the transport's secure-channel name. A supervised reader's case-open, power and key state has nowhere to go. The open call returns just a status number, so the reason for a failed open is lost. I add a small value type with a `known` flag, so "not yet reported" stays distinct from "fine". It defaults to powerOk true and tamper false, and it gets equality so a change can be detected. I add a defaulted `condition` callback to the events interface, plus defaulted `openFault` and `signalRefusal` on the transport. That way, in-program readers and older protocols need no edits.

The control object forwards the new callback as a signal. The station maps an unknown condition to nullopt for the status page. It logs the open fault when it is non-empty, and calls `signalRefusal` on both the full and the refused paths. The OSDP transport provides the red LED and the beep. Tests should pin down that the defaults return empty and false. They should also check that the station writes the fault log line only when there is a reason, and that an unknown condition reaches the status page as nullopt.